Preparing a dial from a large JPEG is slow and memory-hungry because the whole photo is always decoded at full size, only to be shrunk to a 230 x 230 dial. Large JPEGs should be decoded no bigger than the dial needs. A crop given in the picture's own pixels must still refer to the full-size image.

Today Prepare calls artwork::LoadArtwork with just the input path, art and &why, so the JPEG is decoded at full resolution before PrepareDial resamples it down to 230 x 230. The decoder can scale by 1/2, 1/4 or 1/8 as it decodes. I want LoadArtwork to accept a minimum side length and pick the largest of those reductions that keeps the shorter side at that length or above. I pass twice the dial's size, 2 * 230, so the resampler still has more pixels than it needs to work from. When c.options.crop is set, I pass 0, which means no reduction. The crop is in the original image's pixels, and a reduced decode would shift it. Scaling the crop instead would add rounding for little benefit.

The report line currently prints art.width x art.height. After a reduced decode those numbers would not be the file's real size, so I drop them and keep only the input, output and "230 x 230 with alpha". The other callers of LoadArtwork still need a look to see how they handle the new parameter. Tests should check three things: a large JPEG still produces a 230 x 230 dial, a cropped prepare gives the same result as before, and a small image is never reduced below the minimum side.